When the browser sends us a page "as shown", meaning the HTML it actually displayed, the import still fetches the address again. That loses content a script built in the browser. It also fails outright when nothing answers at that address any more. The wanted behaviour is that the note is made from the HTML the browser handed over, treated as a web page. Its pictures and other resources should be fetched just as for a downloaded page. Only the page itself is not requested. Re-importing the note later should still fetch the address normally.

Today RunImport branches to ImportLocalFile for local sources. Otherwise it downloads with a CPageDownloader, stores the body and extension in the note and clears the error text. Then, unless a cancel was requested, it builds capture settings and calls CaptureAndTell to pull in the page's resources. Those settings cap resource downloads at two attempts, with retryWithoutLimit off, so a broken picture reference does not cost seconds. All of that resource capture lives inline at the end of RunImport, so a page whose HTML we already hold has no path through it.

I want the resource capture to behave identically whether the HTML was downloaded or given. So I lift that tail into a file-local CaptureWebResources helper, keeping the cancel check and the two-try cap. RunImport then calls the helper. A new RunImportOfGivenPage takes the page bytes, stores them as content, and sets the extension to "htm" regardless of what the address looks like, because the browser showed it as a page. It clears the error text and calls the same helper. I prefer this to teaching RunImport an optional body parameter, which would tangle the download-and-error branch with a case that never downloads. The declaration goes in the header next to RunImport. The queue keeps the shown page per note id and only for web-page sources, and the import thread picks the new entry point when one is present.

Tests should pin down several things. The page URL is requested zero times and its picture once. The extension is "htm". The title comes from the shown HTML. A later RefreshFromSource does fetch the address. At application level, a shown page reaching an unreachable address still ends in kNormal with empty error text and the script-built text.